The results database misbehaves in several ways when several PCs share it. On PostgreSQL, a PC cut off in the middle of a write holds every other PC until the server drops it, and a failure to start a write can show the wrong error. Float values may come back with fewer digits than stored, so the audit trail's text comparisons can fail. A failed rejection gives no reason. `results verify` accepts trails that a correct program could never write. Several messages are also inaccurate or ungrammatical. Writes should wait only a bounded time and then say so clearly, and verification should catch these inconsistencies.

On PostgreSQL, `inTransaction` opens a transaction and then calls `pg_advisory_xact_lock` with no limit. A PC that dies while holding that lock makes every other PC wait until the server notices the dead connection. The error path has problems too. It always reads `db.lastError()` for Postgres, even when the transaction began and the lock query is what failed. It also calls `db.rollback()` when `db.transaction()` itself never succeeded. I'll record whether the transaction began and take the error from the place that actually failed. I'll roll back only a transaction that exists. Before taking the lock I'll issue `SET LOCAL lock_timeout = '5s'`. SET LOCAL ends with the transaction, so it can't leak into other statements on the connection. The five seconds probably matches what SQLite's busy wait gives on a file, so both backends behave alike.

When the timeout fires, PostgreSQL reports SQLSTATE 55P03. I'll check `nativeErrorCode()` for that code, which I expect the QPSQL driver to fill with the SQLSTATE (worth confirming). In that case the user gets a plain message that another computer has held the database for more than 5 s and should try again, not a raw driver error. I'm not adding a retry loop, because silently waiting longer is exactly what should stop.

Text comparison in the trail depends on numbers coming back with every digit. PostgreSQL's float output depends on the server's or the role's `extra_float_digits` setting. So `Store::open` will set it to 3 for the session, next to the SQLite pragmas. The alternative is casting in every query, and one setting at open time is less fragile than that.

`Store::reject` returns false on a failed exec without setting `why`, so the caller shows an empty reason. It should go through `failed(...)` like the other paths. There are also message fixes. `trailedState` says "foi alterado" even when the target is a determinação, so it needs the feminine form when the target starts with "determinacao:". The replaced-series message in `record` tells the user to evaluate again, but only registering again is needed. Elsewhere, the series note says "W desta avaliação" instead of "W digitado", and its test expectation changes with it. The CLI's unknown-calorimeter message handles an empty list. The form hides the series label while the calorimeter is being edited.

`walkTrail` needs stricter rules. An entry's determination column must be set exactly when its target is "determinacao:N", and it must equal N. Adoptions come from the migration, so they may only appear before any other action; I'll track that with a flag that stays true only while every entry so far was an adoption. The existing "creates what the trail already had" check lumps together two faults: an existing target, and a missing before/after state. I'll report them separately so the problem message is accurate. A rejection must move `rejected_reason` from null to non-null, because a rejection is never undone or rewritten. All these checks sit in the same if/else chain, so each entry reports only its first fault.

Tests should cover these cases. On Postgres, a second connection holding the advisory lock should make a write fail after about five seconds with the busy message. The trail walk should flag an adoption after a registration, a determination entry whose column disagrees with its target, a non-determination entry that has the column set, and a rejection entry whose before state is already rejected. A float written and read back should compare equal as text. A failing reject should return a non-empty reason.